Parsing a reply where it lies, with references translated, currently rewrites the received text. Callers must therefore copy the reply first, or check afterwards whether the bytes are still as written. Parsing should never modify the text in either mode. Then read-only buffers, such as a held response string, can be parsed directly without a copy.

Today `ParseMode::InPlace` translates references inside the text itself. Because of that, `ReadFault` uses `Parse`, which copies the whole response, since the fault detail needs translated values. `GetErrorMessage` can parse in place only in `NonDestructive` mode, and it has to pass `&m_responseMessage[0]` because `ParseInPlace` takes a `char*`. `ReadReply` also asks `TextAsWritten()` before trusting the bytes as the reply's printed form.

I want both modes to leave the text untouched. `ParseInPlace` can then take a `const char*`. The mode names `InPlace`/`NonDestructive` no longer describe the difference, so I'm renaming them `Translated` and `AsWritten`, and `TextAsWritten`/`m_textAsWritten` go away. Translated values must then live somewhere other than the text, probably in the document's own storage. In this file, `ReadFault` drops its copy and parses `m_responseMessage.data()` in place with `Translated`. The document points into `m_responseMessage`, which outlives the local `ParsedXml`, and `data()` gives the `'\0'` at `text[length]` that parsing requires. `GetErrorMessage` switches to `data()` with `AsWritten`. Callers and tests that use the old names need updating. A test should confirm that a successful `Translated` parse of text containing references leaves the buffer byte-for-byte unchanged, while the values it yields are still translated.